Today the link check can only conclude that a run had no network at all, and only after the first few hosts fail to connect. A proxy that wants credentials, refuses its tunnel or is unreachable, or a sign-in page answering every request, still gets recorded as broken links. Those runs should record nothing and report why.

In this header, TIndyResult carries Connected, meaning the last request reached its server, plus CurlCode. The checker decides "offline" from those two alone, and only when the first few hosts of a run come back unreachable. That is not enough to tell a failing proxy from a dead site: a request through a proxy can connect to the proxy and still fail at the CONNECT. So each result also needs to carry which proxy it went through, empty when it went direct, and the proxy's answer to the tunnel's CONNECT, with 0 meaning there was none. Connected should then mean reaching the server through that tunnel. The downloader behind this interface probably needs to fill those fields in from libcurl; that still needs a look.

The interface itself gets runFailure(), which reports why the current run can record nothing, and newRun(), which makes it forget what it learned about the network. Both have defaults, returning None and doing nothing, so plain downloaders are unaffected and only the link checker overrides them. The engine exposes both. A test should pin down a 407 CONNECT answer becoming a proxy failure with the proxy in the detail, a direct request leaving Proxy empty, and newRun clearing a failure.